Exporting a record list to a workbook sheet that cannot hold it wastes the user's time. The progress window opens and records are read, and only then does the export fail. A list longer than a workbook sheet holds, counting the caption row, should be refused at once. No progress window should open, no record should be read and no file should be written. The user should get the same message the workbook writer gives. A list that fits exactly should still export. When a row filter is set, the final count cannot be known beforehand, so that run should go ahead and decide for itself.

The sheet limit is probably enforced only inside the workbook writer. So when the DNS list is exported through the XLS1 command, the check runs only once the run reaches the writer. By then the progress window is open and records have gone through OnExportedRecord. The user waits for an export that could never succeed, and the refusal arrives late.

I want a check before the run starts. It counts the rows in the list model plus the caption row and compares the total with what a sheet holds. If the total is too big, it shows the message and stops. The message must be word for word the writer's: "The sheet needs more than 65536 rows, the most a workbook sheet holds". The text and the limit should come from one place the writer also uses, so the two cannot drift apart. Making the writer fail sooner would not help, because the progress window and record reading happen before the writer is reached.

The edge case is a filter. When OnBeforeExportRow is set, it may drop rows, so the list's length says nothing certain about the sheet. In that case I skip the early refusal and let the writer refuse if it really overflows. The bound is exact: a total equal to the limit, caption row included, must run, and one more must be refused.

The test fills the list to exactly the limit, including the caption row, and then goes through three runs in order. First, one extra row: the message is shown, no progress window opens, no record is counted and no file exists. Second, the same length with an accepting filter: the progress window opens and the run's own refusal gives one message. Third, one row removed: the progress window opens, there is no message, and the file is written. The cases depend on each other, so their order matters.